Users can't add playlist files to the player. Dropping or choosing an .m3u, .m3u8 or .pls file does not bring in the songs it lists. Adding a folder also skips songs in newer formats such as FLAC, Ogg, Opus, MP4, APE or WavPack, because only names containing .MP3, .WAV or .WMA are picked up.

Adding a playlist should add the local songs it names, in its order. A folder should include files of every supported song format. When a drop is meant to start playback, it should play the first song that was actually added, not the playlist file itself.

Today an add-files job hands its paths straight to the worker, which reads one record per path. A folder job calls ListFolderAudio, which keeps a name only if its uppercased form contains ".MP3", ".WAV" or ".WMA". When the job finishes, FinishJob plays job->paths.front() if play_first is set. A list file in the paths would therefore be read as if it were a song, and a dropped playlist would try to play the playlist file. Containers like FLAC never get into a folder scan at all.

For folders, I add a check for the added song extensions before the old substring test. A file with one of the new format extensions goes in directly, and everything else keeps the old rule. The synced-folder scan elsewhere gets the same test, so both scans agree.

For list files, I expand them on the worker, not on the main thread, because reading a file from disk must not stall the window. A new OpenListFiles walks the paths in order. A path that is not a list file, or a list that does not exist, stays as it is. A list that does exist is read up to kMaxListFileBytes plus one byte. If it comes out larger than the limit, I log it as too large and add nothing from it. A read that throws leaves the bytes empty, so that list simply adds nothing. Of the parsed entries I keep only those whose path starts with '/', which leaves out streams. Relative entries are probably resolved against the list's own location by ParseListFile, and that still needs a look. I log how many songs each list named, to help when someone reports a list that added nothing.

Because the file list now depends on reading from disk, it has to be built at the top of the worker, before the send lambda, which now needs to see it. Play-first then can't rely on job->paths. So with the first batch only, the worker sends an optional first song. If the file list is empty, it sends an empty string. Receive stores this on the running job. In FinishJob, a stored value that is non-empty is played. An empty one means there was nothing to play, and nothing is played; it must not fall back to the list file. The optional keeps apart "no first song was ever received" and "there is no first song". Only when nothing was received do I fall back to paths.front() as before. I could instead have rewritten job->paths on the main thread, but paths belongs to the main thread while the worker only has a copy, and sending the value along with a batch fits the existing flow.

Elsewhere in the project, the main window's drop handler has to pass list files through as audio. The file dialog gains a music-files filter and a playlist filter. The record readers need a container path, so the new formats get titles, artists and lengths instead of bare names.

Tests should check several things. A list's local entries are added in order, and stream entries are dropped. An oversized list adds nothing. A missing list path passes through unchanged. A folder scan picks up the new extensions and is still sorted naturally. A dropped list set to play starts its first listed song, and an empty list starts nothing.